Two test fixtures each keep their own copy of the same keyboard-focus helpers: the focused widget, its name, and pressing Tab until focus reaches a target. The base main-window test fixture should offer these once, so focus tests can share them.

Today two fixtures derived from MainWindowTest each define static focused() and focusedName() and a tabTo(QWidget*). tabTo presses Tab on the focused widget up to 60 times until QApplication::focusWidget() equals the target. It then asserts that it does, reporting the name of the widget that has focus. The copies are identical, so I move them into MainWindowTest: declared protected in the header next to openProductByCode, defined in the source file, and removed from both fixtures. The source file now needs QApplication included. The fixtures probably still use QApplication elsewhere, so I leave their includes alone.

I keep the behaviour exactly as it is: the 60-press limit, the null check in focusedName, and ASSERT_EQ inside a void member. That assertion only returns from tabTo, so callers keep whatever handling of a failed tabTo they have now. The existing focus tests in both fixtures, compiled against the shared helpers, are the check that nothing changed.